Pick lists ignore the mouse. The main menu and the colour editor now answer to presses and the wheel, but in a pick list a click or a wheel turn does nothing, so a mouse user has to go back to the keyboard halfway through a choice. A pick list should take the mouse the same way. A press on an item highlights it. A press on the item already highlighted chooses it, so a double click chooses. The wheel moves the highlight without wrapping. Presses on the border or outside the list, and on items that cannot be chosen, do nothing, and keys keep working afterwards.

The pick list probably still reads plain keys. It moves the highlight with the arrows, wraps with Down at the end, and ends on Enter or F1. The rest of the program already receives full inputs, each one either a key or a MouseEvent carrying press, wheel_up or wheel_down and a screen row and column. The colour editor is switching to read_input. The main menu's terminal tests already click entries. So the pick list is the one place where mouse input is dropped. It needs to read inputs and turn mouse events into highlight moves or a choice.

For presses I want the rule the menu uses. The first press on an item only highlights it, and a press on the item already lit chooses it. Quick clicks arrive as a burst and every press counts in order. A double click is therefore two presses on one item: the first lights it and the second chooses it. Choosing on every press would make a single stray click commit. After a press, Enter and F1 act on the pressed item, so the press has to change the list's real highlight and not only what is drawn.

The wheel follows the colour editor's rule. It steps one item at a time and stops at the first and last selectable items, even though Down wraps. A wheel that wraps would jump from the bottom of a long list to the top without warning. The wheel ignores its own row and column, so its position is not checked.

Finding the item under a press takes the most care. I turn the screen cell into a position inside the list window by subtracting where the window stands on screen, the same way the colour editor does. Anything outside the inside area is ignored: the border row, the columns just beside the list, rows below the items, and far-away cells. Several items can share a row. On such a row the press takes the last item that starts at or before its column. A press left of every item on the row takes the row's leftmost item. Only items between first and last can be pressed. A press on a title row outside that range does nothing, and the wheel never moves onto such an item.

Keys must still behave exactly as before once the mouse has been used. Down after a press moves on from the pressed item, and Up from the first item still wraps to the last. The change should stay inside the list's input loop. The keyboard paths need no change beyond reading from the combined input.

The tests are table driven on ListRun with the menu texts. The items stand on screen rows 3 to 8 inside columns 59 to 76. Each case scripts presses, wheel turns and keys, then checks three things. It checks the result text ("chosen N" or "help N"), the highlighted row in the last awaited screen (attributes 0x1E and 0x69), and that no input is left over, which proves nothing was swallowed or left unread. The cases cover a press then Enter, a second press, a press on the lit item, a press then F1, moving to another item, the ignored border and outside cells, the wheel stopping at both ends, and keys after the mouse. A second test builds a list with a title row and two items on one row. It pins the column rule and the selectable range, including the wheel stopping at the first selectable item.